The intro-removal test for the main screen carries a case that only stitches together behaviour its other cases already cover. Along with a few similar screen tests elsewhere, it makes the suite heavier without guarding anything new. Trim the suite to the cases that each pin down something distinct.

The table in IntroRemovalFinishesAtOnceOnANewClickOrEnter already has separate cases. "a click" finishes on the ButtonDown at frame 10. "Enter" finishes on the key. "the button held from before" covers a button already down when the intro starts, whose release at frame 30 must not cut the intro short, so it runs to 98. The "held, let go, clicked again" case releases the held button at 5, then presses at 40 and expects the finish at 40. That is the held-button rule followed by the fresh-click rule, and both are pinned on their own already. I drop that entry and leave the loop, the SCOPED_TRACE and the other three cases alone.

The same trimming goes on in other test files. The quit band's second-Esc death test goes, and its header now says that path is played in whole games. The greyscale mark-swap test and the pad-controls line test also go. I should check that the whole-game tests really reach a held-then-released-then-clicked sequence, or at least the two halves, before relying on them. No new test is needed here. The three remaining cases still have to pass with their current frame numbers.